The network loaders each open and read their input files in their own way, and read failures are handled unevenly. A GTFS optional file that is present but cannot be opened is treated as absent. Mid-stream read errors go unnoticed. File opening and reading should be handled consistently in one shared place, so that damaged or unreadable inputs are reported instead of being silently accepted.

This header declares open_loader_file, which opens a path in binary mode, and read_all, which slurps the rest of a stream. The JSON, OpenFlights and GTFS loaders call them. GTFS also reuses the required-file message as a catch-all, and for optional tables it swallows any runtime_error, so "missing" and "present but unreadable" look the same. None of the streaming readers check for a read error after their loops. Meanwhile the graph loader already has its own open_for_reading. I want one file-access module, core/file_access.h, that all of them use: read_file_text, open_for_reading with a required flag, open_optional_for_reading, and check_read.

With that in place, these two declarations and the fstream include come out of this header. I still need to check whether the loader source that defines them has other callers. Every loader switches over. GTFS distinguishes a missing optional file from an unreadable one, and it checks the stream after reading. Tests should pin down the following. An absent optional GTFS file yields an empty table. An unopenable one throws with the optional-file message. A path with an embedded NUL still raises invalid_argument.